The test table of failure cases for replacing a file's text does not cover a file that has a `security.capability` attribute. That attribute can only be set by a privileged process, even on the process's own file. Add a case that expects the change to fail with the message "Failed to change Text (cannot keep the file's capabilities)". This keeps the capability-preservation path from regressing silently.

The `kRows` table lists scenarios, each with a setup lambda that takes a `TempFolder`, an expected-failure flag, and an expected message. The nearby rows show the pattern. `NeedsRoot()` gives a skip reason when the test is not privileged, and ownership tricks reproduce what an unprivileged owner faces. The owner row fails with "cannot keep the file's owner". Nothing yet exercises a file that carries capabilities. Keeping those capabilities needs privilege the running process does not have.

I am adding a row in the same style. It requires root, makes the temp folder 0755, and chowns `d` and `d/a.txt` to 65534, so the file belongs to an unprivileged uid. Any setup failure turns into a "cannot set up" reason built from `strerror(errno)`. Then it applies `security.capability` through `SetAttribute` with the value from `Capabilities()`. Those two helpers probably need to be written or checked in this file. The implementation also has to report this exact message. The test should pin the failure flag and that text.